Lirabel 3 cannot answer `--help` or `--version` on a terminal with no graphical display. It has to start the window system before it reads its command line, so it aborts there with Qt's message instead of printing its own. Its refusals of a bad command line should also come back with the French help text, and options meant for Qt itself should still be accepted.

There is a second problem. When `--menu` creates `~/Lirabel3` for the first time, the folder has no value lists. The first record's drop-downs then offer nothing and save a placeholder. A freshly created folder should be ready for that first record.

Today `parseCommandLine` takes a `QCoreApplication` and drives a `QCommandLineParser`. It calls `parser.process(app)` and then `showHelp(0)` or `showHelp(1)`, and those leave the process on their own. Because it needs the application object, `main` has to build the `QApplication` first. Without a display, that construction aborts before our code ever sees `--help`. The parsing also cannot be tested, because it ends in `exit` and writes straight to stdout and stderr. The "Un seul dossier à la fois." refusal is printed by hand with `fputs` before `showHelp(1)`, which mixes two channels.

I want parsing to be a plain function of the argument list and the version string. It should return a `StartRequest` that carries an exit code, the text for stdout and the text for stderr. The exit code stays negative, meaning "go on", unless the program should stop there. `main` then turns `argv` into a `QStringList`, calls the function, prints whatever came back and returns, all before any `QApplication` exists. The folder checks can move ahead of the window system in the same way. The `StartRequest` header needs those three new members.

I could keep `QCommandLineParser` and feed it the list through `parse()`, but then Qt's own options such as `-style`, `-platform` or `-geometry` would be refused as unknown. `QApplication` only consumes those later. So I will write a small loop instead. It knows our options: `-h`, `--help`, `--aide`, `-v`, `--version` and `--menu`. It also keeps a table of the Qt options, marking which of them take a value. A Qt option is accepted with one dash or two. A value-taking one given as `name=value` consumes nothing more; otherwise it skips the next argument. Anything else that starts with a dash is refused with "Option inconnue : …" followed by the help text, exit code 1.

A few edge cases need care. A bare `-` counts as a folder. `--` ends option parsing, so a folder whose name starts with a dash can still be named. A value-taking Qt option given last simply skips past the end, which is harmless. Two folders, or `--menu` together with a folder, are still refused. Since I now write the help text myself, I can also point to lirabel3-import(1) in it.

For the empty lists, a folder made by `--menu` should get one empty file for every list in `q7::listManagerOrder()`, using each binding's `listFile` name. I will open each file with `WriteOnly | NewOnly` so that nothing existing is ever overwritten. Seeding runs only right after `mkpath` succeeds, never when `~/Lirabel3` already exists: a folder the user already has is used as it is. If a file cannot be created, the error names the file and gives Qt's reason, and it goes back through the same error path as a failed `mkpath`.

Tests should check the following:
- `--help`, `-v` and an unknown option each give the expected exit code and text without any application object.
- `-style fusion` and `-style=fusion` are both skipped, and no folder is taken from them.
- `--` lets a dash-named folder through.
- A first `--menu` start creates `home/Lirabel3` with the catalogue and the empty list files.
- A pre-existing `home/Lirabel3` that already holds one list file gains only the catalogue, and that list file stays as it was.